Paths headed for the progress window are shortened twice: callers trim them to a guessed width in the application font, then the window trims them again. This also makes the plain file utilities depend on GUI pieces. Callers should hand over whole paths. The window should fit line one itself, stopping 100 twips short of the line's end, with the full path in the tooltip.

Right now the file-tools header pulls in QFont and QFontMetrics and offers two CompactPath overloads and ShellOpen. The font overload and ShellOpen both check for a QGuiApplication, and ShellOpen calls QDesktopServices. ExchangeProgressPath and the attachment code's compactForProgress shorten paths to TwipsToPixels(4455 - 100) using QGuiApplication::font(). After that, frmStatusBar::ShowLine elides line one in the middle again to the label's width, using the label's own metrics. The first cut relies on a hard-coded line width and the wrong font. It and ShellOpen are also the only reasons the util layer needs Qt GUI at all.

I'll make the callers return whole texts, keeping native separators in ExchangeProgressPath. The attachment call site probably just passes the path through, but it still needs a look. CompactPath and ShellOpen move to a UI-side display tools header, and the util files drop their GUI includes. ShowLine will compact line one against the label metrics, less a kPathMargin of 7 pixels, which is 100 twips. Other lines still elide at the right.

The old metrics overload clamped the width at zero with std::max. That clamp should stay, because a narrow label minus the margin can go negative. The tooltip stays empty when nothing was cut.

The util test keeps TwipsToPixels(4355) == 290. The status-bar test should check for an ellipsis, a width no more than the label width minus TwipsToPixels(100), a tooltip equal to the whole path, and ShellOpen(QString()) returning false.